Toggling the filmstrip shrinks the picture area today, because the strip takes its height from the canvas while the window stays the same size. Showing or hiding the strip should instead grow or shrink the window by the strip's height, so the picture keeps its room. A window near the bottom should move up so it stays within the work area.

Right now action_toggle_filmstrip only flips STATE_SHOW_FILMSTRIP, updates the menu check, and calls update_layout and refresh_filmstrip. The window rectangle never changes, so the strip's height comes out of the canvas, and the picture's view changes each time the strip toggles. I want the window itself to absorb the strip: taller by Filmstrip::window_height() when it turns on, shorter by the same amount when it turns off. This only makes sense for a normal window. In fullscreen, or when the window is maximized or minimized, the frame is fixed, so I leave the size alone and let update_layout split the space as before.

When the strip turns on, the taller window may run past rc_desktop_.bottom(). In that case I move the top up just enough, but never above rc_desktop_.y, and I clamp the height to rc_desktop_.height. I pass SWP_NOZORDER and SWP_NOACTIVATE so the toggle does not change the z-order or activation. The test should record the canvas client height before toggling. It should then check that the canvas keeps that height both with the strip on and after it turns off again, and that the canvas still meets the status bar when the strip is hidden.